When the server fails to start and its alert is up, choosing "Open Kestrivale" again should fail on its own: its own error line in tray.log and its own alert, and the tray should still end with status 1 once the alerts are dismissed. Separately, copying the child's output into tray.log is too slow under floods, and the exit processing should still log what the pipes hold, without waiting on a child that keeps writing.

Today `fail` takes only the error. It logs it, sets "error" and, with exitOnFailure, shows the alert and ends the process. It has no tie to the failed child's pending tells, so the next start cannot wait for exactly that "error" to be told. I am giving `fail` the `childOutput` and counting its "error" among that child's tells. A newer start may then go on once "error" is told, not only after the alert is dismissed. The test to pin this down starts with a missing runtime and holds the alert open. It clicks start again and expects two identical alerts and two error lines in the log. Once the alerts are dismissed, it expects exit status 1.

For output, `takeLine` now takes a `string_view` and one hold of mu per line, and it tells "running" under that hold. I will hand it the stream and offsets into its buffer, so that the line and its line feed go out in one write. It returns what it found, and `tellRunning` calls the callback with the reader's turn released. A per-child turn mutex lets the two readers alternate by reads rather than at every line. Stop and the exit processing never take it.

`drainLocked` runs under mu, reads without blocking and is bounded by kDrainLimit. Edge cases are lines over kLineLimit, a trailing CR, and a last piece without a line feed at end of stream. The bench should count every flood line, because the stderr lines may still arrive after stdout's "flood done".